The status-display tests also check how often the service notifier tells the service manager about status changes. That has nothing to do with the panel or the summary text. Service-manager behaviour should be tested alongside the other notification-socket tests, so that this suite only covers what the status views show and when.

The status test currently builds a temporary notify socket and points NOTIFY_SOCKET at it with qputenv. It creates a ServiceNotifier over a summary lambda and calls ready(). It then calls refreshStatus() once with the summary unchanged and once after changing it, and expects exactly two datagrams, the last being "STATUS=Com 1 missing". This is the only reason the file includes DatagramSocket.h, ServiceNotifier.h and QTemporaryDir, and the only reason it touches process-wide environment. The console process tests already listen on a notify socket for "STOPPING=1", so this check fits there. I'll take the test, and the socket helper it needs, into that file, which will then be the helper's only user.

In this file I'll drop the test and the three includes. Before that I need to confirm that no other test here uses QTemporaryDir, DatagramSocket or ServiceNotifier. Wherever the check ends up, it should still pin down the same thing: an unchanged summary sends nothing, and each change sends exactly one status. That means two datagrams in total after ready(), with the newest summary last. It should also unset NOTIFY_SOCKET before waiting, so no later notifier in the run picks the variable up.